The unit tests for the OS task layer repeat coverage that other tests already provide. One test spins up a receiving task plus a separate sender thread to check in-order delivery and that deleting a task wakes its blocked receive with an error. Yet every service unload already depends on that wake-up to end its "CtSvcTask". The test adds threading and waiting for little extra assurance. Similar overlap exists in the platform system tests around IMEI and UUID failure. I want the redundant cases gone so each behaviour is owned by one test, while keeping the cheaper checks.

Right now, TaskReceivesInOrderAndDeletionWakesItsBlockedReceiveWithAnError creates a "Receiver" task whose entry loops on OsReceiveMessage with an infinite timeout. It records each first word through a Recorder<UINT32> until the call stops returning 1, then stores the last result in nLast. A std::thread sends 100 messages, and the test waits for all 100 to arrive. It then calls OsDeleteTask on the now-blocked task and expects nLast to be -1 and the values to be 1 through 100 in order. That is the only use of std::thread and Recorder in the file.

I want to drop this test rather than trim it. Ordering is already pinned by MessagesKeepOrderAndCanBePeekedAndDeleted, which sends five messages to a task that is never started and then checks peek, delete and receive, with no concurrency. The other half, deletion waking a blocked receive, is exercised every time the service unloads, because its "CtSvcTask" probably ends exactly that way. I'd still confirm that the service tests fail visibly if that wake-up breaks, for example by hanging the unload. A lighter alternative would be to keep only the deletion part without the sender thread. But that still needs a blocked task, the same wait and the same join, so it buys little over what unload already proves.

To record where that coverage now lives, I'll extend the comment above the ordering test to say that a blocked receive woken by deletion is what ends "CtSvcTask" at every unload. Once the test is gone, the <thread> include and the using-declaration for zel::coretest::Recorder become dead and should go. Gate is still used and stays. MakeMsg and First are still used by the ordering test, so they stay too. ATaskCanDeleteItself follows unchanged.

The platform system tests get the same treatment. The IMEI round trip through SetImei is left to the person UUID tests, which read a set or missing IMEI. I'll keep a SetImei(nullptr) call with a note saying so, so the remaining reset checks still start from a cleared IMEI. The SetUuidFailure injection check leaves UuidsAreVersion4DistinctAndCanBeMadeToFail, which I rename to UuidsAreVersion4AndDistinct to match what it still asserts: 200 distinct version-4 UUIDs, and a null argument returning false. I'd check that the person UUID tests really cover the UUID failure path before relying on them.